On a multi-monitor setup, the drop-down console spans the whole X screen. With two monitors side by side it stretches across both, instead of coming down on one monitor at that monitor's width. The console should drop on a single monitor and take its width. When monitors change at run time it should follow them, so it stays usable on ordinary multi-head desktops.

Right now readSettings fills console.screenWidth from the screenWidth resource. When the resource is absent it falls back to DisplayWidth of the screen, clamped to 1..kMaxExtent. Placement elsewhere uses screenWidth and xOffset, and the frame's shown position is y = 0. The fallback is the cause: with several heads, DisplayWidth is the whole virtual screen. I want to know whether the user set screenWidth at all. If it is absent, I store 0, meaning "take the monitor's width and follow it when it changes". If it is present, I still clamp it to 1..kMaxExtent. The default I pass to intSetting then no longer matters much, so kMaxExtent is fine.

Which monitor to use comes from a new monitor resource. Parsing it also needs to know whether xOffset and screenWidth were set explicitly. An explicit geometry probably means screen mode, or an override of the monitor's span. Other code then has to switch to a computed span (span.x, span.width) and a shownY, place the frame before each show, and jump rather than slide when the slide would cross another monitor. Tests should pin down side-by-side and stacked monitors, monitors at different heights, and changes at run time.